Opening a workbook from a file or stream is implemented in the reader's code as methods of the workbook model itself. The model therefore cannot be built or linked without the reader, and the same holds for formulas and the text exports. The model should stand alone, and any program that links the reader should still open files exactly as it does today.

Right now this file defines TXLSWorkbook::OpenWithPassword and OpenStreamWithPassword directly. They call ReadWorkbookFile or ReadWorkbookStream with a copy of currentFormat_. Only on status 1 do they store the format and either set fileName_ or clear it. Because the model's own methods live here, the model depends upward on the reader. The formula and export code have the same shape. Having the model include the reader would make a cycle. Asking every program to call a registration function would be a burden that is easy to forget. So I want the reader to implement a small interface declared in the model's library_slots.h. A file-scope object will store itself in LibrarySlots().reader when it is constructed. The model's open methods then go through the slot. That means the format and file-name bookkeeping probably has to move into the model side, and this still needs a look. It also still needs deciding what an open returns when no reader is linked.

There is one catch with static libraries: an object file that nothing references gets dropped, and its constructor never runs. I add an extern "C" kv_xls_reader_slot and name it in kv_xls_reader's link interface so the object is always pulled in. LibrarySlots() should probably be a function-local static to avoid problems with initialization order. A test should pin down that a program linking the reader opens a file, sets the format and file name on success, leaves them unchanged on failure, and clears the file name for a stream.